The queries for the screen's usable area at a point and for how many lines a wheel notch scrolls sit in the message and beep module, which has nothing to do with screens or input. They belong beside the cursor-position and form-activity queries. With no screen, the area query should answer an empty rectangle instead of a huge made-up one.

Today the message module defines ScreenRectAt and WheelScrollLines next to ShowMessage and Beep. It pulls in QScreen and the rtl Types header only for them. ScreenRectAt returns Rect(0, 0, 1 << 16, 1 << 16) when there is no QGuiApplication or no screen. Code that clamps a popup or scroll step to that area then treats an arbitrary 65536-pixel square as real. I am moving both functions into the control layer, next to GetCursorPos and FormIsActive, and declaring them in that header. I am also renaming the area query to say what it answers, the work area, and it returns Rect(0, 0, 0, 0) when there is no app instance or no screen. WheelScrollLines keeps its floor of 1 and its default of 3.

The message module then drops QScreen and Types.h. Every caller of the old name needs updating, and each caller probably needs to handle an empty rectangle, for example by not clamping. Two guards change too. Each now checks only that an application instance exists, not that it is a GUI or widget application, so a core-only app could reach the Qt screen and wheel calls. That needs a look.

Tests should check that the queries return the real values when a display is present. They should also pin the empty-rectangle and three-line fallbacks for the no-app case.